Pasting a FEN or board string, or confirming the set-up dialog, currently rewrites the shared game state piece by piece on top of the game being given up, and then starts a game from that state. Some of the old game's record can carry over into the new one. These paths should start a fresh game built entirely from the pasted or set-up position, with nothing inherited from the old game.

Today applique_position_fen writes straight into the globals: the tab_echiquier squares, dernier_trait, roque_interdit, the en-passant squares, nb_demi_coups and numero_coup. The paste path first clears the board and history by hand, then applies the FEN, then calls debute_partie, so whatever it forgets to reset leaks across from the old game. The callers are moving to build a separate Partie and hand it whole to debute_partie_en_position. For that, the FEN reader has to be able to fill a given Partie instead of the live one. I add an overload that takes a Partie& and assigns the same fields on it. The old one-argument form stays, and it now delegates with partie_en_main(), so existing callers keep the same behaviour without a second copy of the loop.

The header comment needs to mention the second form. Everything else about the position, including the 1..8 square ranges, stays as it is. A test should apply a FEN to a fresh Partie and check that every field matches, and also check that the game in hand is untouched. It should check too that the one-argument form still writes to the game in hand.